The canceller's timed wait and the echo backends each turn a deadline into poll timeouts with their own slightly different code. I want every deadline-bounded poll to behave the same way on timeout, early wakeup and EINTR, so a wait never ends early and never runs past its deadline.

Today `Canceller::waitFor` works out a steady_clock deadline, then on each pass rounds the time left up to whole milliseconds and polls the cancel fd. It gives up when poll returns 0 after a zero-length wait, or when poll fails with an error other than EINTR. A 0 from a non-zero wait loops back and polls again, so a timeout can cost extra passes. `SocketEcho::echoUntil` repeats the same rounding with its own stop condition. I'm moving that arithmetic into one `DeadlinePoll` helper built from an absolute deadline. Its `wait` does the poll and probably deals with early returns itself, so a 0 from it means the deadline has passed.

With that, `waitFor` returns true when the fd is readable, false on a 0 result, and false on any error other than EINTR. On EINTR it loops, and the next wait uses the time left, not the full `ms`. Negative `ms` still clamps to zero. The echo loop also needs `passed()`, so a socket that keeps delivering data can't keep the wait open. Tests should check that `waitFor(0)` returns false at once when not cancelled and true when cancelled. They should also check that a short wait ends near its deadline, and that an interrupting signal doesn't stretch it.